Two speech test suites each carry their own copy of a polling helper, wait_until, that waits for a condition with a time limit. The copies are nearly identical and could drift apart. Tests should share one implementation so that fixes and changes to waiting behaviour apply everywhere.

Right now the SpeechThreadTest file defines an inline wait_until that uses its own Clock alias. The RealSpeechDispatcher file has a plain function in an anonymous namespace that calls std::chrono::steady_clock directly. Both take a std::function<bool()> and a millisecond limit. They loop, sleeping 10ms between checks. Once past the deadline they return one last evaluation of the condition, and they return true as soon as it holds. The only difference is spelling, which is exactly how duplicates start to diverge. I'll move the helper into a shared support header and have both files pull it in with a using-declaration. That keeps every existing call site unchanged and avoids rewriting each call to use a namespace prefix.

The shared version has to keep the same semantics. That means the final recheck after the deadline, the same polling interval, and the same parameter types, so no test's timing changes. There are also includes to tidy. Once the helper moves out, each file may no longer need <functional> or <thread>, and that needs a look. Other test files probably have similar copies worth folding in later. A small unit test for the helper should pin down two behaviours: it returns true immediately for a condition that is already true, and it returns false after roughly the limit for one that never becomes true.